Two problems in the material form. First, the wire standard and its tolerance only follow the chosen material when it is picked with the database button. Picking a material from the form's own list leaves the old standard and tolerance in place. For example, a spring steel still shows the DIN 2076 B tolerance instead of the one for its EN 10270-1 standard. Every way of choosing a material should set the standard the same way. Second, when a typed number is refused, the message does not say which field it belongs to. It should name the field.

When the database button succeeds, `DatabaseButton` calls `ShowMaterialValues`, then `WireStandardCode`, and then works out the tolerance itself. If `WireStd` is between 1 and 17, `tolIndex` becomes `WireStd - 1`; otherwise it falls back to 15. `tolEnabled` is true only at index 15, and `tolText` comes from `WireToleranceForStandard`. `ChooseItem` does none of this. It sets `MaterialSource()` from the combo text and calls `ShowMaterialValues`, and that is all. A material picked from the list therefore keeps whatever wire standard was there before. That is why the diameter test still expects 0.035 mm.

I want one routine that both roads call. It runs `WireStandardCode` and then sets the tolerance list from `SpringData().WireStd - 1`. I will call it `FollowWireStandard`. The setting goes through `SetToleranceIndex`, so the index, the enabled state and the tolerance text are decided in one place, instead of in a second copy of that logic in the button handler. I still need to check that `SetToleranceIndex` treats an index outside 0 to 16 the way the old code did, by falling back to 15 and enabling the own-tolerance field. If it does not, a material with no standard key would be left with a bad index. In `ChooseItem` I run this only when `tableShown_` is true. With no table the list probably does not reflect database records, and a wire standard key makes no sense for an own material.

The second need cuts across files. `ReadTypedNumber` gets a label as its first parameter, so a refusal can name the field the user typed into. The `NumberField` struct here gains a `label`, as do the ones in the other forms and in the config form's new check. The labels are in code page 850, like the form texts. Labels with umlauts, such as "Elastizitätsmodul", use the `_oem` literal; plain ASCII labels like "Dichte" or "d" can stay as they are. The tolerance field is pushed only when `tolIndex == 15`, and that stays so, now with the label "Toleranz des Drahtdurchmessers". The fatigue tolerance labels carry the percent sign, to match what the form shows.

`TakeOverMaterial` also calls `ReadTypedNumber`, through its `take` lambda. There the number has already been checked by `CheckNumbers`, so a refusal cannot happen and an empty label is enough. I would rather pass "" than thread the labels through a second time for a message that never appears.

Every caller of `ReadTypedNumber` in the project must change with the new signature. That covers the shared `CheckFields` check in the application and calculation method forms, the tolerance form's own check, plus the config form's field table. The tolerance form builds its labels from `kToleranceRowLabels`. I should search for any remaining two-argument calls, because one would no longer compile.

For tests, the existing diameter case should now expect `tolIndex` 8 and a tolerance of 0.025 mm: EN 10270-1, whose tolerance from 1.78 mm is that of T4 in EN 10218-2. Beyond that, a parameterised test should drive every road: the form's list, the database button, and Datenbank > Werkstoff. It should use materials with different standard keys (EN 10270-1, -2, -3, EN 10089, EN 12166) and check both the tolerance item shown and the value taken on OK. A refusal test could check that the message names the field's label.